Two things sit in the catalogue command-line source that do not belong to command-line parsing. The first is how the tool reports problems: the one error line, usage errors, pluralising, quoting and the final check on standard output. The second is the small decimal-number readers. As a result, bitmapc's manifest loader reads whole numbers with its own hand-rolled digit loop, which rejects anything past four characters. Code that only needs to report something must also depend on option parsing. I want number reading shared by both tools, and message reporting usable without the command-line code. Catalogue's behaviour and messages must not change.

Right now this file holds several unrelated pieces. There are the exit-status helpers, report_error, usage_error, plural and quoted, where quoted leans on toolkit::shown_name. There is finish_stdout, which flushes and checks standard output so a listing cut short exits with kFailed. There is also a private leading_number template built on std::from_chars, which parse_size and parse_below use. parse_below accepts only plain decimal digits that fill the whole text and stay below the limit. Because from_chars does not take a sign, a space or a prefix, those inputs fail as the header promises. Meanwhile the manifest loader's parse_int does its own digit loop with a four-character cap and a [lo, hi] check. That is the same job done a second, weaker way.

I'll move the reporting helpers out to a messages header and move leading_number and parse_below into a shared number header in the toolkit namespace. This file keeps parse_size and closest_name and calls toolkit::leading_number. I prefer this to making catalogue's command-line header a dependency of bitmapc. That would drag getopt and catalogue's exit codes into a tool that needs none of them. parse_int then becomes parse_below with a limit of hi + 1, plus a check against lo. One thing I need to decide on purpose: the old four-character cap disappears. A value longer than four characters, such as one with leading zeros, may now be accepted as long as it is within range.

Other code has to follow. Every user of report_error, usage_error, plural, quoted or finish_stdout must include the messages header. The header comment for this file should stop claiming the error line. find_bitmap, which calls parse_below, is moving elsewhere and will need the toolkit name. Tests should pin parse_size as it is ("8M", "8MiB", "0x800000" accepted; "8MB", "8k" and hex with a unit rejected). They should check that parse_below rejects "+1", " 1", "0x1", an empty string and the limit itself. For parse_int they should cover both bounds, and text that has a sign or is not a number.